Two kinds of learned IR codes are not recognised correctly today. Aiwa remotes repeat with just the lead mark, the full lead space and one bit mark. Nothing describes that repeat shape, so Aiwa cannot be told apart from a plain 42-bit NEC variant. Pioneer's two-part codes send one frame and then frames carrying different address and command bits. Only the first frame is decoded, so the code loses its second half. These codes should be learned and rendered as whole messages, and a plain repeated frame should still read as ordinary NEC.

The repeat shapes the protocol table can express today are these. Full resends the frame. Ditto sends the lead mark, half the lead space and one bit mark. NoHeader drops the lead. Fields sends the lead plus a repeat field list. Aiwa's repeat is the lead mark with the full lead space and a bit mark, so I am adding a LeadOnly shape that render can emit next to Ditto. For Pioneer, the natural place is Fields. If the repeat field list carries address or command value bits that the full frame's fields do not, then the repeat frame is the second part of the code. The Protocol constructor can detect this by widening m_addressMask and m_commandMask and setting a two-part flag. Callers can query that through hasSecondPart().

Decoding has to change too. readBits currently counts pairs from m_fields and m_bitCount. I will make it take a field list and size the frame from that list, counting each field's width and one pair per separator. decode and a new decodeSecondPart can then share one reader, seeded with a starting Message. The second part only makes sense for pulse-distance coding, so a two-part row with any other coding is rejected with badRow.

On the learning side, fit needs the whole message before it scores anything. It should scan the frames after the first for one that decodes as the second part, and give up if none does.

Tests should cover the following. NEC2 should be learned as first then second, as first, first, second, second, and as alternating first and second. The first frame alone should decode to only its own bits. The same frame twice must stay NEC. The Aiwa lead-only repeat should be learned as Aiwa. The round-trip row test must complete two-part messages from the repeat frame. Stored numbers for NEC2 and Aiwa need entries. The Samsung repeat fixture also needs a fresh look, since its current 1650 µs space may now be wrong.